Opening one of the sorted lists (alphabetical, by town, by postcode, archive) makes the user wait until every card is sorted before the list window appears, and on a large database that wait is long. Once shown, the list is a frozen snapshot. A card stored or changed meanwhile does not update its line. Renumbering the cards or switching to another database leaves stale lines in place. The list should show its first screens at once and take in the rest as it is sorted. It should also keep up with changes to the cards without losing the user's place in it.

Today the list window only has setList, which hands a complete tb::CardList to the model and selects row 0. The sorted-list command asks the database for the whole list under a busy cursor and passes it through Windows::showList. Nothing ties the window to the database afterwards. On hide it clears the model directly. The model's replace resets the whole model, so the view loses its scroll position and selection.

The database can now return a tb::ListFill that yields its first kFirstRows rows at once and the rest later. The model polls it and appends rows as they come. So the window needs a second entry point, fillList, next to setList. I keep the two separate because a search result or map-click list is given whole and must stay as given. Only a sorted list carries a ListKind, and that kind is what lets me rebuild lines, so I store it in an optional m_kind. setList resets it, and fillList sets it from the fill. The code shared by both entry points (select the first row if there is one, take focus) moves into showFirstRow. hideEvent goes through setList so the kind is forgotten too.

To follow the cards, followDatabase connects to the current database's cardStored and cardsRenumbered with Qt::UniqueConnection. That way calling it again for the same database does not double the slots. The session's databaseChanged clears the list and reconnects, since lines from another database mean nothing. On cardStored I skip numbers outside 1..count. Otherwise I read the card and build its line with tb::listLine for the stored kind. That may give no line, in which case the model drops the row. I hand the line to the model's follow, which queues the change while a fill is still running. A renumbering invalidates every number, so refill asks for a new fill. It keeps the current card by number, picks its new row, and falls back to row 0. A fill error shows through the dialogs. The model's filled signal also carries the final status, which I surface so a sort that fails partway is not silent.

Outside this file, Windows needs showSortedList, and FFrance::showSortedList and sortedList switch to the fill type. A test should pin down several things. The first rows are present right after fillList. The rest arrive and the list ends full. A stored card moves to its sorted place while current row and selection survive. An edit made during filling lands once the fill is done. A renumbering keeps the current card. A plain setList list ignores cardStored.